The shared server test fixture is too rigid for some of the tests we want to write. Every raw loopback connection comes from 127.0.0.1, so no test can act like several distinct clients, for example to exercise per-address connection limits. The password iteration count handed to the server is fixed at 1000, so no test can change it. The helper that raises the open-file limit is private to one test file, so other tests cannot use it. All three should be usable from any server test.

Right now `RawConnection` opens an AF_INET socket and connects to INADDR_LOOPBACK on the given port without binding first, so the kernel always picks 127.0.0.1 as the source. I want an optional `from` argument that defaults to nullptr. When it is given, I parse it with inet_pton and bind the socket to that address with port zero before connecting. On Linux, any 127.x.x.x address can be bound this way, so tests can look like distinct clients. If parsing or binding fails, I return early. `connected_` then keeps its default and the test sees a connection that never connected, which is better than quietly falling back to 127.0.0.1. I still need to check that the default of `connected_` is false.

In `startServer`, the iteration count is the literal 1000. I'm moving it into a protected member `passwordIterations_` that defaults to 1000. Existing tests keep the same value, and a test can set the member before calling `startServer()`. That is simpler than adding yet another parameter to a signature that already takes the body limit and the connection limits.

`allowDescriptors` currently sits in an anonymous namespace in one test file. I'm moving it into this shared file, declaring it in the fixture header, and moving the sys/resource.h include to that header so that `rlim_t` is declared there. It uses `std::min`, so this file needs `<algorithm>`. It uses gtest ASSERTs and returns void, which is fine. Callers should still check HasFatalFailure if they need to stop the test early. A test should check that connections from two different loopback addresses both connect and that the server treats them as separate clients.